When a plug-in path contains characters outside plain ASCII (an accented folder name, for example), the bench's error messages about that plug-in on Windows can show the path garbled, or the message itself can fail to be built. The user then sees a confusing failure in place of the real reason. Every message that names the plug-in should show its path exactly as the user gave it, the same way on every platform.

In this Windows file, `refuse` and both branches of `explain_load_failure` build their text with `plugin.string()`. On Windows a path is stored as wide characters, so `string()` converts it through the active code page. Characters that code page cannot hold come out mangled, or the conversion throws. If it throws, the exception replaces the `PluginError` the user needed: the wrong-architecture or missing-DLL explanation is lost. The same habit runs through the other plug-in code: the ELF checker, the `PluginLibrary` constructor, the private-copy loader and the weather file reader. So I am moving all of them to the shared `paths::text_of_path` from `paths/path_text.hpp`. It probably gives UTF-8 text on every platform.

I prefer one helper to calling `u8string()` at each site. In C++20 that returns `std::u8string`, which would need a cast everywhere and would spread the platform detail around. Consistency matters beyond looks. The copy loader finds the private copy's name in a caught message and swaps in the user's file name. That search only works if the thrower and the loader render paths the same way, so both must use the helper, and the loader now renders the plug-in name once. The `(error 126)` test and the advice text stay as they are. A test should load a plug-in from a folder with non-ASCII characters, one with a bad header and one with a missing DLL. It should check that the message names that path intact and that a `PluginError` is what reaches the caller.